Item names of any length are handed whole to the toolkit on every countdown tick and list refill, so a huge name (say a megabyte) makes the toolkit lay it all out each time. Labels and list entries should get only a bounded prefix, cut on whole UTF-8 code points, while the stored name stays intact.

The panel writes item->name straight to the date label in tick(), and probably into list entries elsewhere, so every tick re-lays out however much text the user stored. I want a text helper that returns the leading N code points as a view into the input. It walks with utf8_sequence_length and never cuts inside a valid sequence. That function returns 0 for a stray byte or a truncated sequence, and it also returns 0 at the end. So I advance by at least one byte, which means each invalid byte counts as one code point. The loop stops at text.size(), so a count that is too large returns the whole text. Tests should pin ASCII, CJK, a four-byte emoji, stray 0xFF/0xFE, a truncated tail split byte by byte, an empty input and a count of zero.

While I'm here, text_to_int and text_to_datetime both repeat the same fold-only-if-full-width block. A shared half_width(text, storage) returns either the original view or the folded storage, which removes that duplication.